The registry tests that check failure messages assume the temporary folder's path shows up word for word between plain double quotes. The registry escapes the paths it names in its messages, though. So when the temporary folder's name holds a double quote, a backslash or an unprintable character, these tests fail even though the code is right. The tests should pass whatever the temporary folder is called, and they should still check exactly how each path appears in the message.

Today the expected messages are built by hand. The tests put a literal double quote, then fifo.string() or file.string(), then another literal quote. The odd-name case does the same with dir.path().string() followed by an already escaped tail, "/r\\x1b\\u0085\\u009b\\u2028\\u202e\\\".reg\"". That escaped tail suggests the registry runs the whole path through an escaping quoter, probably the one in platform/printable.h. If so, the hand-built strings only match while the folder name has nothing that needs escaping. It works on a usual /tmp and breaks under an unusual TMPDIR.

I'd rather have the tests call platform::QuotedPath, the same quoter the messages probably use, than copy its escaping rules into the tests. A copy would drift the moment the rules change. For the fifo and the "no longer the file that was loaded" cases I can quote the whole path. The odd-name case is harder, because its expected suffix is spelled out on purpose. There I quote only the folder, drop the closing quote with pop_back, and append the literal tail. That relies on the quoter escaping each character on its own inside one pair of quotes, so that quoting a folder plus a name equals the quoted folder, minus its last quote, plus the escaped rest. That is worth checking against QuotedPath before I rely on it. A comment should say that the folder is quoted like any other path.

The other registry-file test does a substring match on the named location. It needs the same treatment: quote the path, drop the closing quote, then match. The header has to be included where it is used. The real proof is running the suite with TMPDIR set to a folder whose name holds a quote or a backslash. The expectations should still match exactly.